In the sellers form, answering a payment-condition or removal dialog acts on whichever seller a single shared "dialog key" holds, and that key is the last one any dialog set. If a second dialog is shown before the first is answered, the first answer applies to the wrong seller. Each dialog's answer should act only on the seller it was shown for.

Right now PedeConfirmacaoCondPgto and UniButton4Click copy atual_ into the member chaveDialogo_ before showing the alert. The confirm handlers read it and reset it, and ListVendedorChange clears it as well. So a later showing overwrites the key of an earlier one. An earlier dialog answered after that writes its UPDATE, or does its deletion or inactivation, against the later seller. Also, answering one dialog resets the key, which makes another pending dialog do nothing. The SweetAlert already keeps a per-ticket tag server-side. I'll make it keep a per-showing Subject too, carried back in the answer as "subject". That way the key lives with the dialog and not with the form.

The form sets Subject from Assunto(*atual_) before Show, and the handlers read it with VendedorDoDialogo(e). Then chaveDialogo_ goes away, and OfereceInativacao takes the key as a parameter, since it is reached both from the button and from ExcluiVendedor's VendedorComPedidos catch. A test should show two dialogs for different sellers, switch the selection, and answer both out of order. Each answer must touch only its own seller. A missing or non-object subject should do nothing.